Turning hexadecimal text into bytes has no shared home in the program. The wire-text unescaper keeps its own private hex-digit reader, and any other code that needs to read a run of hex digits as bytes would have to write yet another copy. We want one place, alongside the other small 8-bit text rules, that reads single hex digits and whole digit strings. It should refuse malformed input instead of guessing.

The header of small ASCII text rules has case folding, blank trimming and a line-break check, but nothing for hexadecimal. The wire-text unescaper has a file-local HexValue that maps 0–9, a–f and A–F to their values and anything else to -1. I am lifting that into the shared header as a constexpr HexDigitValue with the same contract. Unescape's \x handling then calls it and its private copy goes away. The behaviour there stays the same: it still rejects when either digit gives -1 and still combines high*16+low.

On top of that I am adding HexBytes, which reads a string of digit pairs into a vector of bytes. It returns nullopt when the count of digits is odd or any character is not a hex digit, so a caller never gets a partial result. An empty string has an even length and gives an empty vector, not nullopt. That is worth stating in a test. The header needs cstdint, optional and vector for this. Tests should cover both letter cases, a byte above 0x7F such as "ff" becoming 255, odd length, a bad character in either position of a pair, and the empty input.